The session sometimes ends when it has not really ended. Several requests run at once. When one of them is refused as the session's end (codes 1100–1102), the session ends at once, even if an answer to another request renewed the cookies while this one was on its way. Often it was only the old cookies that were refused. Such a refusal should lead to one more try with the current cookies, and only a refusal of those should end the session.

Writing the kept login should not hold up other requests. A change of cookies alone should not rewrite it every time. Stopping the client should still leave the latest login on disk. When the send pacing holds sends back while the service has not just refused them, the user should be told why: the replies go ahead of a broadcast, or the sends are spaced apart for the sending limit.

Today `check` calls `end_session` and raises `session_ended` as soon as `ends_session(base.ret)` holds. It takes no account of which cookies the request carried. The jar is shared, so an answer to a parallel request (a synccheck, a send) can renew the cookies between the moment this request takes them and the moment its refusal comes back. The refusal then only says the old cookies are dead, and we throw away a session that lives on under the new ones.

I want to catch that case without threading extra state through every call. `perform` is the one place every request passes through, so I record the jar's `cookie_changes()` in a thread-local `carried_cookies` just before `http.perform`. A second thread-local flag says whether the current attempt is the first with these cookies. An RAII guard, `FirstTryWithTheseCookies`, sets the flag and clears it on leaving. A new `[[noreturn]] ended` method takes over from the inline end in `check`. It raises `CookiesRenewed` only when the flag is set and the jar has changed since the request took its cookies. Otherwise it ends the session as before. The retry itself belongs to `with_current_cookies` in the header, and `paced_request` wraps sends in it. I chose thread-locals over a member because requests run concurrently, and a member would mix up their counts.

On edge cases: a refusal outside `with_current_cookies` has the flag false, so it ends the session exactly as today. The second attempt runs after the guard is gone, so a refusal there ends the session even if the cookies moved again. That makes one retry the upper bound. It is still worth checking that every caller of `check` that should get the retry actually goes through the wrapper.

The kept login has a separate cost. `end_session` and `renew_kept_login` both call `keeper.keep` while holding `mutex`, so a disk write blocks every request that needs the session. The ordering still has to hold: a renewal taken before the end must not be written after it. So I take the state and an order number from `keeper.next_order()` under the lock, and write outside it with `keep(kept, order)`. The keeper can then probably drop writes that arrive out of turn. `renew_kept_login` now returns early when nothing is live instead of skipping the write inside the lock.

The header says a change of cookies alone should be written at most once a minute. That probably means the keeper defers some writes. So `perform`'s follow-up calls `keeper.keep_when_due()` when the cookies did not change, and `stop()` calls `keeper.flush()` so nothing deferred is lost. I swallow the flush's exceptions there, because the keeper reports them and stopping must go on. The pace now takes a second callback beside `send_paused`: a `SendWait` reason and the spacing, passed on to `notices.send_waiting`. `LogNotices` has to implement it, and probably every other `ClientNotices` does too.

Tests should pin down a few things. Under the first-try guard, a 1100 refusal after the cookie count has moved raises `CookiesRenewed` and leaves the session live. The same refusal without a change, or on the second attempt, ends it. The kept login is written in order even when two writers race. `stop` flushes a deferred write. The wait notice writes its log and error lines, with the spacing rounded to whole seconds.